A FlexGrid column set 0 wide is meant to be invisible, but screen readers still find its cells and its heading. The key columns that forms hide this way get read aloud. A hidden column should disappear from the view and from assistive tools. The grid's own column numbers should still count it: TextMatrix, ColWidth, Col and the mouse column.

Today a 0-wide column is hidden only in the view, which is what the old isColumnHidden check tested. The model still reports every column, so the accessible table still offers that column's cells and title, and a screen reader reads them. Hiding in the view does not help. The model itself has to leave the column out. The Cells model will keep a list of the visible grid columns, report only those, and convert between grid and view columns with viewCol and gridCol. In the header I add hideCol and showCol to drive that, plus colPosition for placing columns.

The catch is that the current column may be the hidden one. It then has no view column, so hiddenCol_ keeps it until the user moves off. Every place that turns a view index into a grid column now has to convert: current cell, mouse, clicks and key moves. The header comment changes to say this. The test should check, with the key column first, in the middle and last, that the accessible tree has none of its cells or its title. It should also check that cells, widths, Col and clicks still use the grid's column numbers, and that Right skips the hidden column.